The gateway's ASCII line format is documented as carrying 1 to 1 785 payload bytes, and N2kAsciiLineOf as taking 1 to MaxN2kPayload. A message without data, a line ending right after the PGN's space, is valid. The header contract should admit zero-length payloads so readers and callers know such lines are accepted and written.

The header comment describing the line format gives the payload as 1 to 1 785 bytes. The comment on N2kAsciiLineOf likewise promises a length of 1 to MaxN2kPayload. A message with no data is still a real message, and its line simply ends after the space that follows the PGN. The documented lower bound therefore says something the format does not require. The check that round-trips parsed lines currently demands length >= 1, so it encodes the same wrong bound. I'll change both comments to 0 and spell out that an empty payload means nothing follows the PGN's space, so no one expects a placeholder byte.

The parser and the line writer probably still need a look, to confirm they accept and emit an empty payload and don't index a first byte. In the checking harness I drop the >= 1 requirement and keep the MaxN2kPayload upper bound. A test should pin down that a line ending at the PGN's space parses to length 0. It should also confirm that N2kAsciiLineOf of a zero-length message writes that same line back.